Under AAX the host owns the editor's view and may want to handle a click on a parameter control itself, for example a modifier-click that automates or resets the parameter. Today the editor always starts its own edit and passes the press to the control. The host should be offered parameter presses first, and when it takes one, no edit should begin. The release must still reach the control cleanly.

Right now DispatchMouseDown finds the control and takes the capture. If the press asks for the host's parameter menu it calls ShowHostParamMenu. Otherwise it calls BeginGesture(paramIdx) and then control->OnPress. Nothing asks the host's view container about the press. AAX expects to be offered the press together with its modifier state. So I'll add a private helper, HostTakesPress, and call it before BeginGesture, but only when paramIdx >= 0. A press on the background has no parameter to offer and goes on as before. If there is no HostViewContainer, the helper returns false and every other format is unaffected. The helper maps shift, alt, ctrl and the right button onto the container's modifier bits and ORs in ContainerModifiers(), since the host may track keys the pointer state lacks.

I keep the capture when the host takes the press, so DispatchMouseUp still routes to the same control. The control gets OnRelease but no OnPress, and no begin/end pair is sent. I still need to check that the release path doesn't call EndGesture without a matching begin. The helper also has to be declared in the IGraphics header. A test with a fake container should pin down three things. A taken press keeps the capture and produces only a release. A declined press behaves normally. A press with no parameter is never offered. It should also check the exact modifier bits passed.